The frame benchmark measures only two loops today: the full scene and an empty clear-and-swap loop. That leaves out the frames that matter most, the ones in the middle of a photo transition, which the normal slideshow reaches only occasionally. It also gives no cheapest real frame to compare against. I want frame rates for transition-heavy frames and for a minimal one-quad frame. I also want a way to count the instructions per frame under callgrind, so that frame cost can be compared without relying on wall-clock noise.

Right now runFramesChild takes a bool withScene. It either calls initScene or leaves the layer stack empty, and the parent passes "scene" or "clear" and turns that into the bool with a strcmp. A bool can't hold more kinds, so I'm changing the parameter to a const std::string &kind. The header has to include <string>, and the parent can then pass argv through unchanged. "transition" loads the scene and then keeps moving the performance counter the layers time themselves with, jumping it to the end of each photograph's display so that nearly every frame is a transition frame. "quad" draws one full-screen linear-filtered quad of a 1024 x 1024 RGB texture without blending. This marks the floor of a real frame, sitting between "clear" and "scene". Because a half-loaded scene would skew the numbers, scene kinds should wait until the asset store has finished loading before measuring. That needs no split of initScene: the asset store's finishLoading is called after initScene.

I'm declaring a second entry point, runFrameWorkChild(width, height, kind, count). It runs a fixed count of frames on a driven clock instead of wall time: 16 ms a frame, or 61 ms for "transition" so each frame jumps into a transition. It does 30 warm-up frames first, and under callgrind the counters are zeroed before the measured frames and dumped after them, driven by bench/frame_instructions.sh. Fixing the clock makes the instruction counts repeatable. The parent needs a "frame-work" mode and to loop over all four kinds. A test should check that every kind at every size produces results, and that an unknown kind fails cleanly.